When several files are dropped onto the new-micro wizard dialog at once, only the first is used and the others are silently ignored. Every dropped file should be applied to the wizard in turn, so that a multi-file drop behaves as the user expects.

Right now `NewMicroDialog::Dropped` returns early when `busy_` is set or the path list is empty. Otherwise it calls `Store()`, passes only `paths.front()` to `DropOnWizard` with `page_` and `*services_.ui`, and then calls `Load()`. Every path after the first is discarded, which is the whole complaint. The fix is to loop over all paths and call `DropOnWizard` for each one, in the order given, between the same `Store()` and `Load()` pair. That keeps one sync of widget state around the whole batch rather than a sync per file. Once the loop handles the list, the empty check is no longer needed: an empty list just does nothing inside the loop. The only cost is a harmless `Store`/`Load` round trip. I'll also fold the constructor initializer onto one line while I'm in this function's file.

One thing still needs a look: whether `DropOnWizard` can move `page_` forward, or fail partway, so that later paths land on a different page than the first. I'm not sure it does, so I'll check before relying on the order. A test should drop two or more files and assert that each one reaches `DropOnWizard` in order. It should also check that an empty list leaves state unchanged, and that a drop while `busy_` is set does nothing.